Grid title captions can mark and number the sorted columns, but they cannot say which way each column is sorted. Now that the title sorter can cycle columns through ascending and descending, users need a caption mask to show the direction: an arrow with %a and a word ("asc"/"desc") with %o. Where the code page has no arrow characters, plain letters should stand in. When the sort cycle never produces descending orders, existing masks must behave exactly as before. Otherwise users of multi-direction sorting cannot tell from the header how the data is ordered.

Today TDBGridTitleSort::ParseTitleMask expands a mask from three things: the column's caption, its position in the order and the mask text. It handles %t for the name, the index placeholders and %% as an escape. Any other letter after a percent sign stands for itself. So a mask has nothing to say about direction. HighlightColumn also has no idea whether a column is ascending or descending, because the sorter only ever sorted one way. Now the sorter gets a sort cycle, so a field in the index can carry ":D". The caption should be able to reflect that.

I plan to give ParseTitleMask a direction argument with three values: none, ascending and descending. %a becomes an arrow and %o becomes "asc" or "desc". When the direction is none, I keep the old rule that the letter stands for itself, so "%t %a (%o)" gives "Name a (o)". That keeps existing masks stable. The placeholders are lower case only: "%A %O" stays "A O", matching how the other placeholders behave. I considered using a separate mask for direction, but putting it in the one mask lets users place the arrow anywhere in the caption, next to %t and %i.

The arrows are U+25B2 and U+25BC. They only make sense when the host code page is UTF-8. Under single-byte pages such as Windows-1252 or 1250, the caption would otherwise contain raw bytes that turn into garbage, so I use "^" and "v" there. The check reads the current host code page at the moment the caption is built, not once at startup. %o uses plain ASCII words and needs no such fallback.

Whether a column gets a direction depends on the cycle, not only on the index text. Under the default scAscending cycle, a descending order probably comes from somewhere other than the sorter. Old forms use that default, so I pass "none" in that case, and "A:D;B:D" still reads "Name a". With scAscendingDescending the same order shows the down arrow. With the descending-first cycle, a plain "B" shows the up arrow. HighlightColumn therefore takes a Descending flag and records it in the saved column state. Restoring titles is split so that it can also clear the per-column sort marks.

The cycle becomes a published SortCycle property with its own type info. It is the only property with a stream default, so forms written before it existed keep their text unchanged. The sort combo box list also has to offer each order read backwards when descending listing is enabled. Those cases get their own tests.

The mask tests should cover these cases:
- Each placeholder in both directions.
- Placeholders combined with %i in one mask.
- Escaped %%a and %%o, plus a lone trailing percent that adds nothing.
- Upper-case letters.
- The "none" fallback.
- Both single-byte code pages.

Each test sets the code page, then restores it before asserting, so a failure cannot leak the setting into later tests. A grid-level test should run the cycles in sequence against the same registered grid. It checks that unsorted columns keep "Name" and that switching cycles rebuilds the captions each time.